Translating a system error number into the short Swedish reason that year-file messages show should be easier to read and extend. Today it is one long switch in which several error codes repeat the same text. I want it to be a plain list of codes and their texts, where adding a code is a single entry. The wording users see must not change, and unknown codes must still read "systemfel" followed by the number.

Right now errnoReason switches on the error number. Codes that share a text fall through together: EACCES and EPERM, ENOSPC and EDQUOT, EMFILE and ENFILE. Every other code ends in the default "systemfel %1". The mapping is really data, not control flow. I'll turn it into a static constexpr array of code and text pairs, with a short comment that the texts describe what the user can act on and that several codes share one. The function walks the array, returns the first match, and falls back to the same "systemfel %1" text. A side benefit, probably: a switch refuses two case labels with the same value, so a platform where two of these macros are equal would stop compiling. A table just matches the first entry. A map or hash isn't worth it for a dozen entries.

Edge cases: the texts hold å and ä. They now go through QString::fromUtf8 on a const char*, so the source file must stay UTF-8, as QStringLiteral already required. The std::pair use may need <utility> included; I still need to check. Order matters only if two codes are equal, and for the pairs listed with one shared text, both give the same text anyway. Callers don't change. A test should check that each listed code gives exactly today's string, and that an unlisted value such as a large number gives "systemfel" with that number.